Problems such as bad sound files, broken fonts, unreadable pictures or damaged archives are printed straight to stderr with ad hoc formatting. They should go through the engine's common error reporting, so that every subsystem reports these failures the same way and they land in one place.

Today sound_report_bad_file turns the file name from Shift-JIS into UTF-8 with platform::sjis_to_utf8_lossy and then prints "sound: name: why" to stderr. The cursor, font, picture, archive and init paths do the same kind of direct stderr print, so none of these messages reach a shared error log. I will route the sound report through error_reportf with ErrorLog::kSkip and keep the same "sound: %s: %s" text, minus the trailing newline. The archive path converts its native name into Shift-JIS before reporting, so the reporter probably takes Shift-JIS and decodes it itself. That means I pass the name through raw instead of converting it here. The null-name guard stays. Once the conversion is gone, platform/sjis.h is no longer used in this file and its include can go.

sound_error_log already formats its own text and is left alone. A test should pin down that a bad file with a Shift-JIS name reaches the reporter as the original bytes, not converted twice, and that a null name still reports as an empty string.